The benchmark for F4 over selected rows reports only one total time, so it can't tell whether the file changes or the list refreshes that follow are slow. Report the two costs separately, including per-file cost. Cleanup should also not fail under Wine.

Right now SelectAllRows times one F4 toggle over all selected rows and prints it next to the ratio against the raw read. That hides where the time goes. Is it writing each event file, or the refresh of the list afterwards, which includes the list's own refresh and the one the runner notification asks of the list window? To split them, I reselect everything with SelectAll1Click, drain, and call PopupMenu1Popup so the menu shows which action applies. Then I time EnableEvent1Click or DisableEvent1Click alone, whichever EnableEvent1 says is visible. After that I time RefreshEventList(true, false) plus Drain separately.

The count comes from list->SelCount(). I divide by std::max(changed, 1) so an empty selection cannot divide by zero. One more problem is the final fs::remove_all(home). Under Wine it can throw because the folder is released late. I switch to the error_code overload and ignore the error, since cleanup failing shouldn't abort the benchmark.